Loading a saved state must never hang or read past the block. Today a state block whose text is not valid UTF-8, or that has a processing instruction inside an element, can do either. Such blocks should change nothing. A gain stored as "nan" should load as the 0 dB default, not reach the filters.

Today setStateInformation hands every block straight to getXmlFromBinary. JUCE's XML reader runs past the end of text that is not valid UTF-8, and never returns from a `<?` inside an element. No block this plug-in writes contains either, so I refuse such blocks before the reader sees them, the same way an unreadable block is refused. I read the length at byte 4 and cap it at what the block holds. Then I check UTF-8 validity and look for `<?` anywhere after the start, so the leading declaration still passes. Trying to repair the reader would be harder to trust than refusing these blocks outright. Kestrum and Sorvane load state the same way, so they get the same check and tests.

There is a second problem. The parameter range limits let a "nan" value through to the filters. While I walk the tree to find which bands are named, I also replace a NaN value with 0.0f, which means 0 dB. The tests should pin down three things. A non-UTF-8 raw block and a processing-instruction raw block each leave the state unchanged. A "nan" lowShelfGain loads as 0 and leaves the other bands as they were.